The line-tool tests reach straight into the document's internals, reading its series member and that series' panoramic line list field whenever they check how many lines exist, which line is current, or what panoramic image a line should give. This ties the tests to the document's private layout, so the document cannot tidy up how it holds its series without breaking them. The tests should go through the document's public interface instead, and still check exactly the same things. The document and other test suites are being brought into line with this at the same time.

Today the tests in LineToolsTest reach into m_doc->m_series and its m_panoramicLines for three things. They read GetCount to see whether a right click finished a line or Escape threw one away. They take GetCurrent to get the line that was just finished. They call m_series.BuildPanoramicImage to build the image the view should be showing, so they can compare its width and height. Each of these depends on the document keeping a public field named m_series, and on that series keeping a public list named m_panoramicLines.

That is the real problem. The document is being reworked: LoadSeries now returns a result object instead of a bool, and its includes are being trimmed. To let it hide its series I want every outside user, the tests included, to ask the document through accessors. I will use GetPanoramicLines() for the list, GetCurrentPanoramicLine() for the current line, and GetSeries() for building images. LinePopupTest and LineCommandsTest are moving to the same calls, so this file has to follow or it stops compiling once the fields are no longer public.

I could also have reached the list through GetSeries().m_panoramicLines. That would still leave the tests depending on the series' field layout, which is the thing I am trying to remove. GetCurrentPanoramicLine() is worth having as its own call because "the line just finished" is what most of these tests want. It replaces the repeated list-then-GetCurrent chain in paraxialToolAddsALineWithItsImage, editLinesDragMovesAPanoramicPoint, backspaceTakesTheLastSegmentBack, liveParaxialsFollowTheMouse and paraxialsStandAtRightAnglesInMillimetres. In clicksDrawAPanoramicLineAndRightClickFinishesIt I keep a const reference to the whole list, because that test checks both the count and the current line.

There are constness points to get right. Here the list is only read, so a const reference from GetPanoramicLines() is enough. The other suites call AddCopy and set m_nCurrent through it, though, so the accessor also has to give a mutable list. GetCurrentPanoramicLine() has to return a non-const MCPanoramicLine* because the paraxial tests change the line's paraxials. The const_cast around the finished line that is passed to BuildPanoramicImage stays as it is; I am not changing that signature here. When there is no line at all, GetCurrentPanoramicLine() should probably return null the way GetCurrent does, since the tests guard with QVERIFY(line) right after the call.

The tests that check counts need the same care. escapeDiscardsTheLineBeingDrawn expects zero lines both after Escape and after the right click that follows it. backspaceTakesTheLastSegmentBack expects exactly one line both inside its loop and after it. These expectations must not change. Only the way the count is read changes.

No new test is needed. The point is that every existing assertion here keeps passing with the same values. That means the finished-line counts, the panoramic image dimensions compared against a freshly built image, and the current line pointer the later tools work on. If any of them moves, the accessor is not returning the same object the old field did. I still need to check whether LineCommandsTest's use of m_pVolume and m_nVolumeDepth is meant to move behind accessors as well.